When the system type service is out of order, UTIForCocoaType still answers every Cocoa pasteboard type name, and it keeps that answer. Whatever it made up without the service, such as the name passed back as-is or no identifier at all, stays cached for the rest of the process. Lookups stay wrong even after the service recovers. Answers worked out without the service should be returned for that call but not kept, so a later call asks again and gets the real identifier. Answers the service did give should still be cached as they are today.

Today UTIForCocoaType checks its map of earlier answers under a lock. On a miss it calls IdentifierForCocoaType and stores the result whenever the map holds fewer than kMostKept entries. IdentifierForCocoaType first asks for the preferred identifier under the NSPboardType tag class and keeps it if it is not dynamic. Failing that, it tries the OSType of a flavor type name, then accepts the name itself if it is a well-formed identifier, and otherwise falls back to the first answer. If the type service gives nothing, the first answer is empty, yet a well-formed name still comes back as itself, or nothing comes back, and either result goes into the cache for good. A working service always answers, because a tag it has no type for gets a "dyn." identifier. So an empty first answer means the service is out of order, not that the name has no type.

To act on that, I need PreferredIdentifier to show plainly when the service gave nothing. The launchservices::PreferredIdentifierForTag wrapper was chosen to avoid building and converting strings for every question. I have not confirmed that its empty result always and only means the service did not answer, so it probably does not let me rely on that. I will call UTTypeCreatePreferredIdentifierForTag directly, with an owned CFString made from the tag, and run the result through TextOf, so a null return becomes an empty optional. That costs a string conversion per uncached question, which is acceptable because answers the service gives are still cached. The TypeIdentifiers include can then go, if nothing else in the file uses it, which still needs a look.

I will change the lookup to return the identifier together with a flag saying whether the service answered the first, NSPboardType question. UTIForCocoaType then caches only when the flag is set and the map is below kMostKept, and returns the identifier either way, moving it out. The flag reflects only that first question; the OSType lookup's own result is returned as it comes. A well-formed name returned as itself during an outage is still handed back to that caller, just not kept. Empty names are handled before this path, as the comment notes.

A test should stub the service to return null and check that a well-formed name comes back unchanged but is not stored. Then it should make the service answer and check that the next call returns the service's identifier. It should also confirm that a name the service answers, including one with a dynamic identifier, is cached as before.